The sound-toggle test's first check is weak: it passes if the sound button's design-time picture and the "No Sound" picture have different cache keys, or merely look the same. That never proves that the sound-off state is recognised by picture identity rather than by appearance. The test should instead pin down that two separate loads of the same picture are distinct objects. Only then does comparing by identity mean anything.

Right now soundSwitchFlipsByPicture takes the cacheKey of window.pctSound's picture and checks that it differs from pctSoundOff's, or else that samePicture reports them equal. That "or" makes the assertion close to vacuous. Either branch passes, so it doesn't tell me whether the form decides on/off by which object is loaded or by what the image looks like. If the button's own picture and the "No Sound" store were loaded from the same source, a comparison by content would wrongly read the button as off.

I'll state the premise the toggle probably relies on: calling LoadPicture twice on "pctSoundOff" yields two objects with different cache keys. That needs the app/Pictures.h include. I'll add a comment explaining that only the stored picture counts as off. The rest of the test stays as it is: clicking pctSound, checking SoundIsOn, then clicking again. I still need to confirm that LoadPicture really returns a fresh picture on each call, and doesn't hand back a cached or shared one.